When the options are saved to a fresh settings file, the window settings (frame colour, preview quality, adjust size, show name, EXIF orientation) come out first. That is not the order the options dialog lists its sections in. A new file should read in the same order as the dialog, so people comparing the two can find settings easily.

Options::update opens a SettingsFile, wraps the writes in a Batch, and writes every value before commit and set(v). Right now the five Window keys go in before the catalog keys and then the slide keys. In a file that already has these keys, the order probably matters little. In a new file, though, the order of the writes is most likely the order of the entries, so the window section comes out ahead of catalog and slide. That does not match the dialog. The fix is to move those five writes so they come after the slide writes. I am not changing any keys or values, and each field still maps to the same key.

I add a short comment saying the order follows the dialog, so later additions keep to it. I should still check that the dialog really lists catalog, then slide, then window, and check how SettingsFile places new keys. A test could write to an empty file and check the order of the sections, and also check that every value reads back unchanged.